When a page sends a message that holds one member nested deeper than the walk allows, the whole message reads as null. A log line with one odd, deeply nested detail is lost entirely, including its type and text. A value that holds itself is lost the same way. Only the too-deep part should become null where it stands, and the rest of the message should be kept. A value that runs past the count limit must still read as null as a whole, so that a truncated array never passes for real data. Cyclic values must still end in bounded time.

Today `ScriptWalk::take` sets `stopped_` for either reason, a depth beyond `maxDepth` or a count beyond `maxValues`. The glue then marks a `cut` and takes nothing more. `convert` treats `depth > maxDepth` the same way: it raises `cut`, and `jsonOf` turns the whole value into null. The two limits guard different things, though. The count bounds work on a cyclic or endless value. The depth only keeps recursion finite, and a value past it can become null locally without making the rest untrustworthy.

I'll split the two in `take`. If the walk has already stopped, it refuses. Otherwise it counts the value first, then refuses a value past the depth without stopping, and stops only when the count is exceeded. Counting depth refusals matters: a wide cyclic value could otherwise be refused forever at every level and never end. Because a refusal for depth never sets `stopped_`, the walk only stops at a value within the depth. In `convert` I'll return null for anything past `maxDepth` before looking at its kind, so a `cut` the glue put there for depth does not raise the flag. A `cut` within the depth still means the walk stopped, and the whole value is null. I'll rename the flag to `stopped` to say that. The comments on `Kind::cut`, `ScriptWalk` and `jsonOf` need the same wording, and the GTK walk should get the matching split so both platforms agree.

Tests should pin these down. A log dictionary whose detail nests 100 arrays keeps its type and text, and the detail nests exactly `maxDepth` arrays with null at the bottom. A value exactly at the depth is still read, and one level more is null, with or without a glue mark. A self-holding graph walked through `take` stays bounded. Overflowing the count still nulls the whole body.